The test helpers name the four Zuv flash chunk identifiers unevenly. Boot and code are each named by one word, but the default and user chunks carry a longer "Database" form. That form is spread through the flash, download, verify, receiver and fuzz-seed tests and makes many chunk-building lines long and noisy. I'd like all four to follow one short naming pattern, with the same identifier values, so the tests read the same way. This is a naming cleanup only. No test behaviour or expected output should change.

The shared test header defines kBootChunkId, kCodeChunkId, kDefaultDatabaseChunkId (0x03FC0100) and kUserDatabaseChunkId (0x04FB0100). In this file the last two feed the broken-chain cases and the info-block limit test. The "Sound" chain is code, then a second chunk, then the user chunk. The "NextInsideChunk" and "NextBeyondFlash" cases put the default identifier in the second slot and then corrupt the next-chunk offset. The fifteen-chunk test adds sixteen default chunks after the code chunk and expects 17 chunks and an info block of 2 + 15 * 128 bytes. None of this depends on the constant names, only on their values.

I'm renaming the two constants in the header to kDefaultChunkId and kUserChunkId, matching the one-word pattern of boot and code, and updating every use. I'm not keeping the old names as aliases. Two names for one value would let the long form creep back, and with no aliases the compiler points out any use I miss. The uses probably include the typical-image and test-image builders, AfterDownload, the download and verify tests, the receiver-core test and the fuzz seeds. The fuzz seed file also refers to an unchecked-CRC marker by a name that appears to be changing alongside this. I'll make it match whatever the shared definition ends up being called.

Some things stay as they are. The "IdentifierRule" case uses a literal 0x05FB0100u on purpose, to break the byte-complement rule, so it doesn't become a constant. User-facing strings such as "Default Database", "user db" and the verify message keep their wording, because they are output text and not identifiers. No new test is needed. The existing suites, with their case names, expected chunk counts and messages unchanged, should pass exactly as before. That shows the values were carried over intact.